Opening the manual-snapshots gallery from the main window can freeze the whole program when the snapshots folder sits on a disk that does not answer. The disk should be checked without blocking the window. The status bar should say the disk is being asked, and say so again if it stays silent. The folder should open once the disk answers.

Today actCamvexGalleryExecute calls m_catalogue->SnapshotsFolderOpen directly on the GUI thread. That call checks the folder on disk, so a sleeping or missing drive stalls the event loop. I want the folder-exists check to run off the GUI thread. The main form's header needs a per-form TSV_DiskAsk member, m_galleryAsk, to hold that pending question, the same way the other main form uses m_foldersAsk. Owning it in the form ties the asker's lifetime to the window. The answer callback goes through GuardedSlot, so it probably does nothing once the form is gone.

The first status panel shows the waiting text while the disk is asked, then a "does not answer" text. When the answer arrives, I clear the panel only if it still shows one of my two texts, so a newer message is not wiped. I pass the check's result to FolderOpen. A test should hold the disk and check the panel texts, then release the disk and check that the panel clears and the folder opens.